On a phone, the value boxes bring up a decimal keypad, and that keypad has no π. A user cannot enter a radius or volume as a multiple of π, such as 5π/2, even though the calculator already handles such values and shows answers in that exact form. The page needs a visible π key beside the value boxes. Tapping it should insert π into the box being edited without taking focus, so the phone keyboard stays open. On a computer keyboard, typing "pi" stays the way to enter it. The key needs a proper accessible name in Bulgarian.

At present `windowMarkup` walks the control table and closes the frame's fieldset once it leaves the frame controls, or at the end if the frame is last. Nothing is emitted after it except the next control or, at the end, the closing `</div>`. `windowStyle` positions every control from its designed twip rectangle through `placed`. So the page has no element that could type π, and a phone user has no way to reach the character. The content header is gaining `kPiKeyText` and the Bulgarian `kPiKeyName`. Answer display is also starting to carry, per quantity, the multiple of π a value was typed with, so the page can keep showing what the user entered.

I'll add a button right after the closing `</fieldset>` at both closing sites, so it always appears exactly once, whichever branch closes the frame. It is a button of type "button" so it never submits anything. It has tabindex -1 so it takes no focus: the box it types into keeps focus and the phone keeps its keyboard. It carries an aria-label from `kPiKeyName`, and both strings pass through `htmlEscaped`. I'll position it like every other control, with a designed `TwipRect` run through `placed`, rather than ad hoc CSS, so it scales with the rest of the window. It sits in the gap between the frame's right edge and the picture's left edge, inset by a third of `kRowPitch` on both sides, at the top of the last value row, `rowTop(kQuantityCount - 1)`, and one `kRowHeight` tall. That is why the file needs `calc/quantity.hpp`. I should check that this gap is wide enough, because the width could become small or negative if the frame and picture are close together.

The click handling that inserts π at the caret belongs in the page script and still needs writing. Tests should pin down that the markup contains exactly one pi-key button, placed after the fieldset, with tabindex -1 and the escaped label. They should also check that the style has a `#pi-key` rule with a positive width.